Parameterized test cases, such as the price-scale table, are reported only by their position (Cases/PriceScale…/0, /1, …). A failure says nothing about which values failed, and names shift when cases are added or reordered. Each case should carry a readable, stable name derived from its values.

Today INSTANTIATE_TEST_SUITE_P for PriceScale passes only the ScaleCase values. Google Test therefore names each case by its index. To find the failing case, I have to count through a list that ends in a std::numeric_limits<int64_t>::max() row. The same holds for the port, sort, log-line, pause, injection, fault-text, paging, code-page and guest-count tables elsewhere. So I want one shared name generator in a small common header that every suite passes as the fourth argument. I don't want to write a lambda per file.

The generator should build the name from the value's printed form. Where PrintTo exists it is used; PagingCase and CodePagePair get one. I still need to check that ScaleCase prints meaningfully and doesn't fall back to a byte dump. Printed text has spaces, quotes, minus signs and, in the injection strings, markup and control characters. Test names only allow letters, digits and underscores, so the generator must reduce everything else. Two cases that print alike must still get distinct names, so an index suffix or a de-duplication step is needed. A check should confirm that registration succeeds and names are unique.